The correction-method setting takes any number from QML. A value that names no method is kept and later quietly treated as filtering. Such values should be refused with a warning and leave the current method unchanged. The getter should keep answering in the QML enum.

Today the list keeps `m_correctionMethod` as a `MeasureEnums::CorrectionMethod`, defaulting to `TIME_GATING`. Translating it into an `Algorithms::CalcMethod` goes through `toCalcMethod`, and that function's default branch turns any unknown value into Filtering. So a stray number is stored as if it were valid and only becomes a method by accident. I'll store the `Algorithms::CalcMethod` itself, as `m_method`, defaulting to `TimeGate`. An unnamed value then has no way to reach the member. The setter goes through `toCalcMethod`, which now returns an optional: on `nullopt` it warns and returns without changing anything. `getCorrectionMethod` converts back with `fromCalcMethod`. That function throws on an unknown value, but it cannot get one here.

I could keep the QML enum and range-check it in the setter instead. I prefer holding the algorithm type because each set-up item is also moving to `Algorithms::CalcMethod`. Then the list passes `m_method` down without converting a second time. The setter body and every use of the old member still need updating. Tests should cover both directions of the mapping, a default of `TIME_GATING`, and a bad value leaving the method unchanged.